Today, opening a deal database with the command line and passing --yes silently deletes duplicate deals (same Deal, Date and South). That happens even when the file is only read, for example as the source of a save or append. --yes is meant to answer routine questions, not to destroy data. Deleting duplicates should take an explicit --delete-duplicates. Otherwise the duplicates should be kept, and the output should end with how many were kept.

Right now the duplicate question on opening is just another yes/no question. The terminal host answers it from assumeYes and assumeNo, so a blanket --yes also deletes deals. I want that one question to depend on a separate switch. The host gets a dedicated override, AskDeleteDuplicates, which consults only deleteDuplicates and never --yes or the terminal. When it answers no, it adds the count to duplicatesKept. Tying duplicates to the existing answer flags with some exception would keep the two meanings tangled.

In this file I add a helper that declares --delete-duplicates, and I copy the flag into the host in the FileCommandContext constructor. I give the context a destructor that prints "Duplicates kept: N" to stdout when the count is positive, so the report comes after everything else in the command. Commands that open files need to register the flag, and the open help text has to change. Tests should check several things. Open with --yes keeps 3 deals and reports 1 kept. Save from a duplicated file leaves the source intact. With --delete-duplicates the count drops and no "Duplicates kept" line appears.